When the pointer rests over the timeline or the position slider, the hover picture shows the time alone until the descriptor analysis reaches that part of the video. For a long video the user gets no picture of most of it for a long while after opening it. The hover should show the nearest earlier key frame's thumbnail wherever the store holds a quick first look at the video, and switch to the fragment's own thumbnail once the analysis has produced it. That early key-frame picture must never take the place of the real one in the cached recent pictures.

Today `lookUp` on the worker calls `thumbnailOf`, which hands back a rate and a fragment through two out-pointers. `deliver` then passes the answer's pieces one by one to `found` on the GUI thread. When the store has no entry, or the entry has no frame rate, `thumbnailOf` returns an empty image straight away. When the fragment's JPEG is not there yet, `jpeg` stays empty and the image stays null. In both cases `found` hides the picture and only the time is shown. Every image `found` gets with a non-negative fragment goes into `recent`, which keeps at most `kRecent` entries.

The store side now keeps a glance of the video, read from its key frames, under the same key. I can read it back with `storedGlance(*store, key)` and use `glance->at(seconds)` to get the key frame at or before a time. So the fallback goes in at one point. After the entry-based lookup, if `jpeg` is still empty, I try a glance thumbnail. The early `return {}` for a missing entry becomes a `break`, so the glance path is reached in that case too. If the entry supplied no rate, I take the glance's `frameRate` and work out the fragment from it. Without a rate `found` could not match the answer to the hovered time.

The answer needs to carry one more fact: whether the image is provisional. Threading another out-pointer through would make the signature grow again. Instead I pass the `Answer` itself into `thumbnailOf` and `found` takes `const Answer&`, so new fields do not change every signature. In `found`, provisional images are shown but not pushed into `recent`. If they were cached, a key frame's picture would probably keep being served for that fragment after the analysis had written the real one. A provisional answer only shows. It is not remembered, so the next lookup goes back to the store and finds the real thumbnail once it exists.

The glance is written a few seconds after the video opens, so the first look may find nothing. I throttle retries the same way entries are: `lastGlanceLook` together with `kFindAgain`. Once a glance is loaded it is kept for that video. When `request.video` changes, `glance` and `lastGlanceLook` must be reset along with `entry` and `lastFind`, or the wrong video's key frames would show. `glanceThumbnail` dereferences `store`. I still need to check that it cannot be reached with a null `store`, because the break path runs after the attempt to open the store, and that attempt may have failed. If so, I need a guard there. A glance whose `at` returns null gives an empty string, which leaves the old time-only behaviour as it was.

The header needs the new `provisional` field, with `false` as the default. It also needs the `std::optional<Glance>` and time-point members, the new signatures, and an include of `Glance.h`. The class comment should say that the key-frame picture stands in for the fragment's own.

A test should cover four things. A time the analysis has not reached, with a stored glance, gives the key frame's thumbnail, marked provisional, with a rate taken from the glance. That image is not added to the recent pictures, and a later request gets the fragment's real thumbnail. Switching videos drops the old glance. With neither entry nor glance, the image is still null.